In the main window, the per-channel settings dialog never appears: the channel commands do nothing. The "mesures = f(temps)" and "prestissimo" acquisition menu entries also do nothing yet. Users need to open the channel dialog for the current channel. They also need to start timed and fast continuous acquisitions from the Acquisition menu, each run in its own graph window.

Right now showChannelDialog has an empty body, and its comment says it does nothing until the dialog exists. channelDialog(letter) wraps it between two always-on-top changes, but nothing is shown. Tfdmatp is available now, built from a channel letter and a parent. So showChannelDialog creates a new one for programSettings().currentChannel and runs it modally through interaction().execDialog. I want a new dialog on each use, so it reflects the current channel. I will not rebuild one shared instance. To avoid piling up children under the main form, I keep the last one in a QPointer<Tfdmatp> member. When the next dialog is created, I deleteLater the old one. The QPointer nulls itself if Qt destroys the dialog first, so the null check covers that case. The header needs a forward declaration of Tfdmatp and an include of QPointer.

I also add the slots mesuresftemps1Click and prestissimo1Click, and the command table calls them. Each builds a Trepere and starts the acquisition on it. The timed run can throw MemoFileError. When that happens the window is dropped, never shown, and the error is reported. A test should check that a failing memo file leaves no graph window behind, and that repeated channel dialogs keep only one alive.